Some function bodies in this file sit on the same line as their signatures, for example SysAllocStringByteLen and SysStringLen. This breaks the brace style used elsewhere. The project's formatting should be uniform across its sources, so a formatter run or style check leaves nothing to fix and later diffs stay limited to real edits.

Two functions here, SysAllocStringByteLen and SysStringLen, are written as one-liners with the body inside braces on the signature line. Most of the file's other definitions, such as SysReAllocString and SysStringByteLen, already open the brace on the signature line and put the body on the following lines. The sibling sources show the same split: short accessors and operators are collapsed, larger ones are not. This is probably the formatter configuration allowing short functions on a single line. It is not a behavioural problem. Both functions still forward to allocateBytes and to SysStringByteLen divided by sizeof(OLECHAR), exactly as before.

I want every function body on its own lines, and I would rather apply that across the tree in one formatting pass than hand-edit this file. The same pass will realign trailing comments in headers and rewrap a few long expressions elsewhere. Since nothing semantic moves, no new test is needed, but the existing build and tests should still pass unchanged.